The plan round-trip benchmark times how a first install's plan travels from `comprobar`, through the page, and back into `aplicar`. It never asks whether the launcher would let those sizes through. The fetch refuses manifests over a limit, and the web view's backend drops call bodies over a limit before any command sees them. So a release the launcher cannot install could still pass the benchmark. For each size measured, the benchmark should check the manifest (as fetched and as the plan carries it) and the call body against the launcher's real limits, and fail when any of them goes over.

Today `measure` builds a client of n files and writes it with `to_compact` into `manifest_text`. It records `manifest_mb`, then reads the text back into a plan that downloads every file. It times writing the reply, parsing the call body and reading the argument, and records `plan_mb` from the body size. None of these figures is compared with anything the launcher enforces. The GTK backend had its own hard-coded `max_ipc_body` of 64 MiB, and the record reader had its own 256 MiB constant. The benchmark could not see either of them.

These limits are now derived from one place: the road bounds header, with `manifest_bytes`, `call_body_bytes` and `record_bytes`. The GTK backend and `RECORD_MAX_BYTES` take their values from it. The benchmark should use the same constants, not copy the numbers. That way, if a bound is tightened, the benchmark fails at the size where the launcher would start refusing, instead of still reporting a round trip that would never happen.

There are two manifest sizes to check. The first is the text as made, which stands for what the fetch receives. The second is `compact_length` of the parsed manifest, which is what the fetch holds to the bound and what the plan carries onward. I capture the text's size before `manifest_text` is cleared, and compute `compact` right after `read_manifest_or_die`. The body size comes from the round trip's first write. Both manifest sizes must be at most `manifest_bytes`, and the body at most `call_body_bytes`. The comparisons are inclusive, to match "at most". A body over the backend's bound never reaches a command, so in that case the round trip should count as failed, not just slow.

I keep the result in `Figures` as a double (`within_bounds`, 1 or 0), alongside a new `manifest_compact_mb`, because `Figures` is all doubles. In `main` I add one verdict per measured size. It prints the files, the manifest MB with its compact MB, the manifest bound, the body MB and the call-body bound, and passes only when `within_bounds == 1`. The header comment at the top of the file also needs a line saying the round trip is held to these bounds.

Elsewhere, the plan tests add a derivation check: for shapes that stretch each bound the most, the call body and the pretty record stay within their bounds, with room left in proportion to how far the manifest is under `manifest_bytes`. The manifest tests pin `compact_length` equal to the size of `to_compact`, so the number the benchmark checks is the one the fetch uses. In this benchmark, the thing to pin is that every measured size, up to the heaviest first-install plan, stays within the bounds.